When a book's download fails, the failure report tells the listener only the book and the error code. The purchase side cannot tell which receipt the failed download carried, or what the server answered. It needs both to count a refusal against the right kept receipt, and to tell a refusal from an absence.

Today fail(bookId, code) builds a ZVRDownload with only the book and the error code, then hands it to requestDidFailed. The receipt the download went with stays in m_receiptData. The HTTP status of the answer is dropped, even in downloadFinished, where the response is in hand. The purchase manager now asks the web service about a receipt without an order by downloading the book. So it has to know which receipt a refusal belongs to, and probably needs the status to judge the answer.

I am giving fail an httpStatus parameter that defaults to 0, so that transport failures and time-outs keep calling it unchanged and report "no answer". Every failure takes the receipt from m_receiptData. The header comment has to say so. A test should pin down three cases. A refused download reports its receipt and the real status. A transport failure reports status 0 and still carries the receipt. A success is left as it is.